Several wizard test files each carry their own copy of the same scaffolding. Each declares a subclass of DlgRun that only exposes its pages and buttons, writes its own Type helper for the line edits, and has a fixture that loads rows, attaches the database, shows the wizard and waits for it to become active. The copies have started to drift. One Type clears an edit with Delete when given empty text and another does not. Each file also lists a different set of accessors. The wizard-on-a-database setup should live in one shared place, so that every test drives the wizard the same way and each test file states only its own data.

In this file, `FullWizard` derives from `DlgRun` only to hand out references to the cell-name page, both split pages, both result pages and the Next button. `ResultPagesWizard` derives from `BackendTest`. Its `SetUp` returns early when the backend is skipped. Otherwise it loads `Fixture` into the database, wraps it in an `AttachedDatabase`, builds the wizard, shows and activates it, and asserts that the window becomes active. Its `TearDown` destroys the wizard before the attached database. There is also a local `Type` that commits text through a `QInputMethodEvent`, and a `ClickNext` that clicks Next. The cell-pages test has nearly the same block, but with its own `CellWizard` accessors and a `Type` variant that presses Delete for empty text. The split-pages tests each build their own host widget as well. That duplication is what I want to remove.

My plan is a shared fixture base, `WizardOnDatabase`. It owns the attached database and the wizard, and it keeps the order from the existing copies: skip check, load, attach, show, wait for active, and on teardown the wizard goes before the attachment. It asks the subclass for its rows through a virtual `Fixture()`. That means the file-level constant has to be renamed, so I'll call it `CellRows`, because `Fixture` becomes the override name. The base should also provide `Wizard()`, `Type`, `ClickNext` and `ClickBack`, and the wizard type it exposes needs the union of the accessors all the files use: pages, `Data()`, the Next and Back buttons. I'd rather offer a single wizard subclass for that, a `WizardUnderTest` the split-pages test can also construct directly, than keep a separate accessor subclass in each file. A virtual hook fits better than a constructor parameter because gtest builds fixtures with default construction and parameterizes through `TEST_P`.

The shared `Type` should keep the empty-text handling from the cell-pages version. In that case an input-method commit of an empty string would probably leave the selected text in place rather than clear it. These tests probably never type empty text, so adopting that version shouldn't change what they see, but I need to confirm that. The `MessageBoxRecorder` member stays in this fixture, and so do the helper that walks to the last page, `Describe` and the expected trees. The includes for `QApplication` and `QInputMethodEvent` may now be unused here, and that still needs a check.

No new assertions are needed. The proof is that the result-page tests still reach the last page by the same clicks and produce the same trees. I also need to see that a skipped backend still skips cleanly through the base `SetUp`, and that the activation assertion still stops a test when the window never becomes active.